The chart model currently carries its own drawing state: the last layout, the picked object, the selected comfort zone and the label gaps. All of it lives in the project data that the view, the exports, the printer and the command line share. Because there is only one layout, laying the chart out for a printer or an export overwrites the layout the screen is using. A selection made in the view also ends up stored in the model. The chart should be drawable for several devices side by side from one unchanged model, and what the view picks should belong to the view alone.

Today the view reaches straight into `m_document.m_idg` for everything. `EnsureLayout` calls `idg.LayoutChart` and `ComputeSaturationBoundary` on the model, which writes `idg.m_layout`. `DrawChartImage` and `OnDraw` call `idg.DrawChart`. `InsideChartRect` and `StateTextAt` read `idg.m_layout`, and `PickAt` writes `m_nPickClass`, `m_nPickIndex` and `m_nSelectedComfortArea` into the model. Clipping and restore also mutate the model in place through `ClipToRect` and `RestoreFullChart`, followed by a hand-sent `NotifyChanged(DocumentChange::Display)`. The layout is a single slot in the model, so any other client that lays the chart out for its own device quietly replaces the screen's geometry. That is the root of the problem.

The fix gives the view a `ChartRenderer` member, `m_chart`, constructed from `document.model()`. The renderer takes the model as a const reference and keeps its own `ChartLayout` and pick state. Layout, drawing, the pixel mappings, hit tests and the pick highlight all go through `m_chart`. Model data such as `m_pPoints`, `m_pComfortAreas`, `CalcStatePoint` and `m_bChartView` is read through a const `CIDG&` from `m_document.model()`. The view then cannot modify the project just by drawing or picking, and an export can own another renderer over the same model without disturbing the view's layout. I considered keeping the layout in the model and stashing or restoring it around exports, but that keeps a shared mutable slot and still lets picks leak into saved data.

Clipping needs more care. A rubber band is in device pixels and only makes sense against this view's layout. The model should only store a window. So I call `EnsureLayout` first, because the layout may be stale or never computed. Then `m_chart.ClipWindow` turns the band into an optional `ChartWindow`. When it comes back empty I do nothing: the band is empty, lies outside the formulation, or would zoom past the deepest allowed zoom. Otherwise I pass the window to `m_document.ClipChart`, along with the clip start converted by `ToChartRelative`. That corner is probably needed for recording or undoing the operation. Restore likewise becomes `m_document.RestoreFullChart()`. The document now owns the mutation and its change notification, so the view stops sending `NotifyChanged` itself.

Around this, `OnDocumentChanged` now takes a `const DocumentEvent&` instead of the old enum, to match the document's new notification signature. `RightPress` clears the pick fields on `m_chart` rather than on the model. On the model side, `CIDG` loses `m_layout`, the pick fields, the label gaps, `m_fWorkingScale` and the drawing methods. It gains `ChartWindow` and `ChartRegion`. The geometry sources become `ChartRenderer` member functions that read `m_idg.`. Every other caller of the old `CIDG` drawing methods, such as export, print and the command line, still needs a look so each constructs its own renderer. The document needs `model()`, `ClipChart` and `RestoreFullChart`.

Some edge cases need attention. `m_chart` holds a reference to the model, so the document's model must not be replaced or moved while the view lives. Its address must stay stable; that is worth checking wherever the document loads a project. `StateTextAt` and `PickAt` still call `EnsureLayout` before using the layout, so hit tests work even before the first paint. Because a layout with `m_bValid` false triggers a fresh `LayoutChart` through `EnsureLayout`, a freshly built renderer lays itself out on first use.

Tests should pin down several behaviours. Laying out a second renderer for a printer device leaves the view renderer's layout untouched. Picking in the view changes nothing observable in the model. A degenerate or over-deep rubber band leaves the window unchanged. A valid band produces the same window the old `ClipToRect` produced. After a restore, the window returns to the full chart.